The chart is missing tick marks and labels at the very ends of its axes. Ticks that land exactly on the edge of the plot area can be dropped, so a scale like −10…10 loses its end values. The grid lines are also barely visible on the grey chart background. Both should be fixed so the ends of the scale are labelled and the grid can be read.

The custom axis painter loops over each axis's tickVector and turns every tick into a pixel with qRound of coordToPixel. It skips any tick whose pixel is outside area.left()..area.right(), or area.top()..area.bottom() for the left axis. A tick at the range limit should land on the boundary, but the floating-point mapping plus rounding can put it one pixel outside, and then the end tick and its label are dropped. I want to widen the accepted range by one pixel on each side. Rounding to the nearest pixel probably never overshoots by more than that, and a tick one pixel past the frame still looks as if it sits on it. I don't want to clamp the value either, because that would move a tick that is really off-range onto the edge. A test should set a range like −10..10 and check that both end labels are drawn, and that a tick two or more pixels outside is still skipped.

For the grid, the default pen is too faint on the grey background. I'll set a mid-grey dotted pen only on xAxis and yAxis. Their grids are the only ones shown, since xAxis2 and yAxis2 have their grids hidden.